The screening pipelines return scores but give no way to see why a reservoir scored as it did: which parameters counted, and whether each value came from the table, a default or a correlation. I want an explanation call next to each pipeline that returns one row per reservoir, method and parameter, and leaves the caller's DataFrame exactly as it was passed in. Both methods should also accept optional columns "oil_viscosity_insitu_cp", "mmp_co2_psi", "mmp_hc_psi" and "mmp_n2_psi" and use them where present. Today, tables that lack any numeric column are refused, even though most of those columns have a default.

Today `read_input_table` takes a `TableSpec` of leading, numeric and trailing column names. It refuses the table if any of them is missing, lower-cases the column names, converts the numeric columns in place, and returns an `InputTable`. That table holds one owned vector per numeric column, in spec order. Each pipeline then indexes those vectors by position to fill its records. The ids and names come from `row_values`, which casts the column to the dtype of the first row's `.values`, so an integer id stays an int in a mixed table.

Three needs don't fit this design. First, an explanation must not touch the caller's table, but the reader always renames and converts. Second, most numeric inputs have a default or a correlation, so they should be optional. Only "resv_id", "reservoir_unit_name" and, for the first method, "top_depth_feet" really have to be there. Third, the new inputs (the in-situ viscosity and the three measured MMPs) would push the parallel vectors to seventeen columns, all matched by index.

I could add an optional list to `TableSpec` and a flag to skip mutation. The pipelines would still map vector k to record field k by hand, though, and the two methods read different records. So I am replacing it with a `ReservoirTable<Record>` that holds `zelt::ReservoirRecord` or `zelt::ReservoirRecord2019` values directly. Each method gets its own reader, `read_first_method_table` and `read_2019_method_table`, and each is driven by a column list. Every entry in that list names a column, says whether it is required, and gives a setter into the record. "original_pressure_psi" stays in the list with no setter, so it is still converted but not used. A `TableChanges` argument picks between the documented in-place changes for the pipelines and no changes for the explanations. An absent optional column reads as NaN for every row and is not added to the caller's table. The order of refusals stays the same: type, non-text names, names that collide or a read column that appears twice, one KeyError listing all the missing required columns, then non-numeric values.

The subtle part is the ids. `ReservoirTable::ids` has to be the values as the rows carry them after the conversion, even when nothing is converted. That way an explanation's Reservoir_ID matches the pipeline's exactly. `row_values` reads the dtype from the table as it stands, which is wrong in no-change mode, so it goes away. The reader has to work out the post-conversion common type itself. Other edge cases: n = 0 leaves `resv_col` unset, and a table that changes length mid-read still fails with a ValueError.

On the output side, I am adding two `explanation_table` overloads, one per method. The second also takes the p-values. Both build Reservoir_ID, Reservoir, ZeltMethod and ScreeningParam for n × methods × parameters rows, plus a source column, and take over the explanation's vectors through an owning array instead of copying them. `explain_halvane_zelt` and `explain_uom_zelt` then need binding in the module, and the pipelines in py_pipelines.cpp have to switch to the new readers. I should check any other callers of `row_values` or `InputTable`.

For tests, the core test checks that the explanation comes from the same run: the same scores with or without it, and the expected number of points. On the Python side, tests should show that an explanation leaves the column names and dtypes of the caller's table unchanged. They should also show that absent optional columns are neither required nor added, and that a missing "top_depth_feet" raises one KeyError for the first method but not for the 2019 method. A measured MMP or in-situ viscosity should change the result, and the ids should be identical between a pipeline and its explanation in both mixed and all-numeric tables.